Today the step-by-step working of a Solve can only be reached from the message box that appears after solving, through its "Show Steps" button. Once that box is dismissed, there is no way back to the steps. The main window should have its own "Show Steps" button, placed under Solve and the same size. It should be disabled until a Solve has read the system, reachable by Tab right after Solve, and work with Enter. Its window should stay current across later Solves, and there should be only one per main window.

The Qt form header currently declares a single command button, m_solve, exposed through solveButton(). The event filter sends Enter on the focused Solve button to m_solve->click(). Steps appear only as an extra button in showMessageBox, captioned from messages::kShowSteps. The abstract form interface has no way for the logic to say that steps exist, or to ask for them to be shown. So the form needs two new overrides: stepsChanged(bool), which enables the button, and showSteps(), which opens the window. They come with an onStepsClicked slot that routes to m_logic.cmdSteps_Click() through run(), like Solve.

I keep a single StepsWindow* and create it lazily on the first showSteps. I don't build one per click, so repeated clicks reuse and raise the same window, and the test can check that the pointer stays the same. stepsChanged refreshes the window only when it exists and is visible; a hidden window just waits for the next open. Rather than adding a second branch to the event filter, I cast the watched object and accept either button, then click whichever one it is. The message-box button should take its caption from design::kStepsButton so the two labels cannot drift. The design needs kStepsButton and a stepsButton tab-stop kind, and buildTabOrder must place it.

The button starts disabled, so the existing tab-order test must skip disabled widgets. A new test should pin down the initial disabled state, the same size and x as Solve with a greater y, and that it follows Solve in the focus chain. It should also cover that Enter opens a window whose text starts with "Solution", that a second Solve changes the text while keeping the same window, and that Escape hides it.